When the editor window leaves a size and later comes back to it, the frame report judges every frame at that size against the last non-uniform picture at that size from the whole opening. A picture settled in an earlier visit is compared with whatever the window showed on its final visit. In runs that go back and forth between two sizes many times, that puts wrong "differ" percentages on frames and screen pictures. Each frame and screen picture should instead be measured against the picture the window settled on during that same visit to the size.

Today reportFrames makes three passes over the recording. The first finds, for each Kind (whether the picture is the screen's or a plug-in frame, plus width and height), the number of the last non-uniform picture. The second keeps that picture as the settled one for the Kind. The third prints each picture's share of pixels differing from settled[kind(frame)] and tracks the worst per Kind. This works while the window visits each size once. The new test runs do a change of size there and back several times, so the window returns to a size repeatedly. For every visit but the last, the reference is then a later visit's picture, which need not match the picture that visit settled on. The percentages and the chosen worst frame become meaningless.

So the reference has to be per visit. I'll call a visit a stay: the pictures of one owner in a row at one size. I'll give each stay a key, Stay, made of the owner flag, width, height and a running count of stays that owner has begun. A small lambda keeps, per owner, the current Kind and the count, and bumps the count when the size differs from the last one. Screens and plug-in frames interleave in the recording, so their stays must be tracked apart. Otherwise a screen line between two frames of the same size would split the frames' stay. A map keyed by the owner bool does that.

Every picture goes through the lambda, the uniform ones included. A one-colour frame at another size therefore ends the stay, which fits: the window did take that size. A stay with no non-uniform picture never gets a settled entry. Its frames are uniform, though, and those return before any comparison, as now.

The first two passes must number the stays identically, so I clear the stay state before the second pass. I record each picture's Stay in order into a vector, stayOf. The third pass indexes that vector instead of recomputing, so it relies on forEach visiting the same pictures in the same order each time, which the existing numbering by n already assumes. The worst map stays keyed by Kind, because the documented output writes the frame of each size that differs most, not of each stay. The printed line formats are unchanged. The comment above the function should say "in that stay at the size" and the EditorOptions description "of its size before the window took another", so the report's meaning is clear to whoever reads the test output.

A test should run the rounds of size changes and check the following. A frame equal to what its own stay settled on reports 0 % even when a later stay at the same size settled differently. Screen and frame stays don't break each other. Only one frame-N.png and one screen-N.png are still written per size.